The reader has no way to read comfortably in the dark, change the text size, hide the vowel points, or copy an article as plain letters. These are wanted from the menus and keyboard, and zoom also from Ctrl plus the wheel.

Right now DispatchCommand handles exit, copy, append and check-for-updates. Any other command returns 1, so it falls through in MainWndProc as unhandled. The reading options (night colours, hidden points, font zoom) probably live in a separate reading_options module, which this file needs to include. Each new command should be a one-line call into it, not state handled here. The toggles take CheckMode::Toggle so the menu checkmark follows the state, the same way UpdateReverseCheck works. Zoom in and out go through ZoomReadingFont with a ZoomStep, and reset gets its own call. Copying without points reuses CopyArticle with CopyPoints::Drop, so copy and append still keep their present behaviour.

Elsewhere, the main window sets the hide-points check at startup. Ctrl plus the wheel zooms one step per notch. The drawing code skips vowel points when LettersOnly() is true. A test should add kCmdHidePoints, kCmdNightColours and kCmdCopyWithoutPoints to the commands that are enabled and handled on every bar. The zoom commands still need a check in that test too.